The memory-reading helper that reports a process's resident size (VmRSS in MiB) is copied identically into more than one benchmark program, and receive-read error handling is duplicated across device classes. Each copy has to be kept in step by hand. The wanted outcome is one shared definition used by every benchmark, and one shared read-and-log path for the devices.

This webserver benchmark has its own RssMiB. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides by 1024. It returns 0 when the file cannot be opened or the line is missing. The GUI stall benchmark carries the same function character for character. I move it into a shared BenchSupport header and include that header here, so the body keeps its behaviour, including the 0 fallback. Nothing else in this file changes. The header probably has to declare the function inline, or the benchmarks need a common source file, or linking can produce duplicate definitions. I still need to check that each benchmark target can find BenchSupport.h, and that both files still pull in QFile where they use it themselves.

The same cleanup covers the devices. TDewController and TFocuser each wrap Read() in their own try/catch with their own log wording. I add ReadChunk to TDevice. It leaves the chunk empty when the link is closed, and when a read fails it logs using link_.objectName() and returns false. The log text changes slightly, which is acceptable. A test should check that a closed link returns true with no chunk, and that a throwing read logs and returns false.